Calls to HelperTransaction::run pass a bare true or false to say whether the body leaves the published status alone. At call sites such as run(body, false, std::nullopt, ...) the flag cannot be read without looking up the signature, and it is easy to invert. Each call should state plainly whether its body publishes status or is status-neutral.

Right now HelperTransaction::run takes a bool statusNeutral, and runReturning does too. Inside run, a true value makes the body run under an InTransactionScope and return before any generation bracketing. Callers pass literals like true in the network runLocked, false in the tick and recover paths, and both true and false in the tests. The XPC handler works around this with local constexpr bools named changesStatus and statusNeutral, which shows the raw flag is not readable on its own. A positional bool in front of a lock path and a WhenUnwritable is the kind of argument that gets flipped by mistake.

I'll add a scoped enum next to WhenUnwritable with two values, publishes and neutral, and have run branch on effect == StatusEffect::neutral. I choose an enum over more named constants so the meaning lives in the type, and the compiler then flags every call site I have not updated. The default stays the publishing case, so calls that pass only the body keep their behaviour, and the recover command's runInTransaction can drop its explicit false. The XPC dependency signature and its header have to take the enum, and that header must include the transaction header. Every test and production call passing true or false needs converting. The existing tests should go on showing that a neutral run leaves generation.json unchanged and that publishing runs still bracket the generation.